Zero-byte files on FAT volumes are missing from the listing. Their directory entries point at first cluster 0, and the parser treats that the same as a cleared or unreadable entry. Users should see these files with their name, folder and times. Separately, a damaged entry can state a huge size, and recovering it would write gigabytes of zeros. Such sizes should be capped at what the volume could hold.

Right now ParseEntry skips any entry whose first cluster is below 2 or at or above clusterLimit_. That check lumps three cases together: an empty file, a folder whose cluster was cleared, and a pointer outside the data area. Only the first is a real object worth listing. I'll treat the entry as empty only when the cluster is 0, it isn't a directory, and the stated size is 0. A folder at cluster 0, or a file at cluster 0 with a nonzero size, is still dropped, because nothing can be read from it. For an empty file I set start to 0 and don't call ClusterPosition(0), since that would probably compute a position before the data area. The id becomes 0. Several empty files then share that id, and the parent check compares against it. Both need a look to make sure nothing keys objects by id in a way that collides.

The size comes straight from the 32-bit field, so I clamp it to (clusterLimit_ − 2) × bytesPerCluster_, which is the whole data area. I compute that in 64 bits so the product can't overflow. Tests should pin three things: a zero-byte file appears with size 0 and start 0; a cluster-0 directory and a cluster-0 nonempty file are still skipped; and an oversized file size gets clamped.